The differential tests for the game rules no longer build against the newer SFML release we are moving to. They place, shift, turn and scale pieces through the old convenience calls that take two loose floats or a plain degree value, and the newer library probably no longer offers those. The same tests must keep building against the version we use today, so we can switch over without a broken suite in between. They should still set up exactly the same layouts, including the stacked, far-flung, shifted, turned and not-a-number pieces, and check the same results.

This test file builds layouts by calling setPosition, setOrigin and setScale on G::Item with two separate floats, and setRotation with a bare float in degrees. The stacked and far-flung test moves half the pieces onto one spot and scatters the rest into small clusters or millions of units outside the window. The shifted-and-turned test gives some pieces a negative origin, some a 45 degree turn with a 2 by 0.5 scale, and some a NaN x. The equally-near-prey test moves the first rock to 1000, 1000. The two-float overloads and the float rotation are the problem. As far as I can tell the newer SFML accepts only an sf::Vector2f for position, origin and scale, and an angle type for rotation.

For position, origin and scale the fix is simple. Wrapping the two values in sf::Vector2f works on both versions, because the vector overloads have long been there. I would rather do that than add a helper for each setter. It keeps the calls close to plain library use, and the values passed stay exactly the same. That matters here: the differential compares our rules with the reference rules, and a rounding or order change would test a different layout.

Rotation is different. No single call takes degrees on both versions, so I go through the project's shared SFML layer, G::sfml::setRotation(item, 45.0F), from engine/Sfml.hpp. That means including that header in this file. Other test files hit the same break. The bounds tests read left, top, width and height off float rects, the rendering test builds int rects, reads pixels and creates a capture texture, and the fuzz setup builds frame rects. Those should use the same layer's accessors, so every test speaks one dialect. The setter that returns from test::place still takes the vector form, and test::place itself probably needs a look for the same overloads.

The edge cases need care. The NaN position has to go in as it is. I build the vector from nan and the item's current y, so nothing in between normalises it. The huge offsets such as -5.0e6F plus n, and the small fractional steps of 7.5 and 0.25, are plain float expressions, and they stay unchanged inside the constructor. The rotation helper must turn 45.0F into the same transform the old degree call gave. Otherwise the turned pieces would go down the library-bounds fallback with a different shape.

No new assertions are needed. These tests already check that the two rule sets agree on these layouts. What should hold is that they build and pass unchanged on both library versions. The separate Spots test, which checks that turned or scaled pieces fall back to the library's bounds, covers the rotation helper indirectly.